Once the PHP parser thread wakes, it takes every queued request at once, so calling Drop afterwards cannot cancel any of them. Requests the GUI has already abandoned still get scanned, and their results are still delivered. Requests waiting behind the one in progress should stay cancellable until the thread actually starts on them.

Right now Execute waits on FWake and swaps the whole of FRequests into a local deque while holding FLock. It then scans that batch outside the lock. Drop works on FRequests under the same lock, so once the swap has happened it sees an empty queue and cannot reach anything in the batch. Keeping the scan outside the lock is good, because the GUI thread should never block on a scan. The problem is that the whole batch goes private at the same moment.

Instead I will take one request at a time: lock, check FTerminated and emptiness, move the front request out, pop it, unlock, then scan it. Everything still in the queue stays visible to Drop. The inner loop also checks FTerminated on each pass, and FStop is still checked before each scan. A new edge case appears: Drop can now empty the queue between the wake-up and the first pop. In that case results ends up empty, and I should skip the queued invokeMethod rather than send an empty delivery. A test should queue several requests, drop some while the first is being scanned, and check that the dropped tickets never show up in the delivered results.